When the database refuses a queued write for a reason that passes with time, the write queue treats it like any other refusal: the write is dropped and logged, and its data is lost. Only a lost connection keeps a write at the front to be tried again. Writes that fail this way should also stay in the queue, in order, and run again a few seconds later, with no insert guessed from a select that failed. This applies across the queue's jobs, including the context-and-title writer, which reads a title's sequence before writing the context.

Today the contexts job walks its contexts from m_written onward. For each one it calls findTitle and then CWriteQueue::writeRecord, and it returns early only when a result equals LOST. Any other failure is folded into a REFUSED result and the loop moves on. Inside findTitle, a failed title select counts as LOST only when CMysql::lastCallLostConnection says so. Otherwise the code inserts the title and selects again. An insert failing with exec returning -1 is sorted into LOST or REFUSED the same way. A refusal that passes therefore turns into a permanent REFUSED, and worse, a select that failed for that reason is read as "no title row", which prompts an insert.

The queue is gaining a BUSY result, plus lastCallResult, which maps the thread's last call to WRITTEN, LOST, BUSY or REFUSED, and runsAgain for LOST or BUSY. I want this job to use those instead of comparing against LOST by hand. In the loop, both early returns become runsAgain checks, so a BUSY context stops the job with m_written pointing at it. Earlier contexts are not written again when the job reruns, so the comment should say that. In findTitle I take lastCallResult after the select. On an empty or failed select that runs again, I keep that result and skip the insert. After the insert I read lastCallResult again, and I select again only when it does not run again. I stop looking at exec's return value so every path classifies through one function. I could have added a separate BUSY check beside each LOST check, but that would repeat the mapping that writeRecord and the other jobs now share.

A test should make the title select fail with a passing refusal and check that findTitle returns BUSY, attempts no insert, and that the job returns BUSY with m_written unchanged. It should also check that a later successful run resumes at the same context and writes the earlier ones only once.